Today the drive table can hand out the device behind a letter, but it cannot say what a folder-listed letter actually names, whether a directory or an image file. Callers need that path and kind, for example to show or resolve where a drive is rooted, and letters that are set from code or not listed should give no answer.

ZDriveTable already keeps two sources of letters. One is the drives_ map, filled from code. The other is the entries read from the table's folder through folderEntries(). The device() call returns a ZVolumeDevice, but that does not expose the folder entry's target or whether that target is an image. I'm adding a query that normalises the letter with upperLetter and takes lock_. It refuses a letter that drives_ holds, since a drive set from code has no folder entry behind it, or at least not the one in effect. It then looks the letter up in folderEntries() and fills in the path and an image flag from the entry's target and kind.

I return a bool and write through out-pointers, not an optional, so the call matches the declaration's comment and callers can test it directly. The edge cases I need to handle are a lowercase letter, a code-set letter that shadows a folder entry, and a letter that is not listed at all. The tests should pin down all three: the lowercase letter should match its uppercase entry, and the shadowed and unlisted letters should both return false. They should also check that an image entry sets the flag and a directory entry clears it.